Today an age file handed to the tool is only rejected: identification stops with "it is an age file" and writes nothing. Jobs should be able to encrypt to age recipients or a passphrase, and decrypt with identities. They should also convert a legacy-encrypted file to age in one pass, so the plaintext never reaches disk.

Right now the codec header only offers CipherCodec, which wraps a legacy Cipher with a password and a direction. age does not fit that shape. Encryption takes a list of recipients and an armor choice, and decryption takes identities: X25519 keys plus, for passphrase files, the passphrase. So I am adding a small settings struct that carries all three, and an AgeCodec that is built from it rather than from a Cipher. age streams need no input size up front, so the codec can report that. Conversion could be done as a decrypt to a temporary file followed by an encrypt. But that writes plaintext to disk, so I would rather chain the two streams and feed each legacy output chunk straight into the age encryptor.

One edge case is Finish ordering. The first stream must flush its tail into the second before the second finishes. Both codecs hold references, so the settings and password must outlive the job. Input size comes from the legacy side, and the age stream opens with an unknown size. Elsewhere, OpenFileInput must take a possibly-null Cipher, and outputs need a keep-existing option for age default names. Tests should pin a conversion round trip: legacy to age, then age decrypted back to the original bytes.